The test for the two-step couple's surface fluxes only checks potentials within 400 mV of zero and only with the formal potentials in their usual order. The reversed ordering is never exercised, even though between the two formal potentials S2 is then oxidised by the first step and reduced by the second, and large terms cancel. The double-precision reference the test compares against is itself not accurate enough there. I want the test to cover both orderings over a wider sweep, with a trustworthy reference, so that the flux is shown to stay accurate at every potential.

Today the test builds its expected values with `eliminated`, which solves the two-step surface balance by eliminating J3 and then J1, the way the rate law is usually written. It works in plain `double` from the forward and backward rate constants in `FluxWork1` and `FluxWork2`, the surface concentrations and `ModelDiff`. The single test sets formal potentials of 0.1 and -0.15, sets `ModelDiff[2]` to 0.2 and `ModelHetRate[2]` to 0.03, and sweeps from -400 to 400 mV in 10 mV steps over three sets of surface concentrations. It asks `flux` to match the reference to within 1e-12 of the diffusion-limited flux, 2·0.45·1e-3. The comment on `eliminated` already admits it is only "exact enough" near the formal potentials, where no huge terms cancel.

That limit is the real gap. If I reverse the formal potentials to -0.6 and 0.6, then at 0 V both steps are driven hard in opposite directions for S2. `x1` and `x2` become differences of large products, and the intermediate quantities in the elimination grow to about a million times the diffusion-limited flux. A `double` reference carries relative error near 1e-16 on those terms, which leaves an absolute error around 1e-10 of the scale. That is far outside the 1e-12 tolerance. So a failure in that region would not tell me whether `flux` or the reference is wrong.

I could loosen the tolerance, but that gives up exactly the accuracy I want to pin down. I could instead rearrange the reference algebraically so nothing cancels, but then the oracle shares its structure with whatever `flux` does and stops being an independent check. The cheaper and more honest route is to keep the textbook elimination and run it in `long double`. The ordinary formula stays recognisable, and the extra bits push its error well below the tolerance as long as the cancelling terms stay within about a million times the flux. Inputs are widened from `double` on entry, and the results are narrowed back only for the comparison. One caveat: on a target where `long double` is no wider than `double`, this margin disappears, so the compilers we build with need a look.

The test itself becomes a loop over both formal-potential pairs. It creates a fresh `couples(true)` state for each pair so nothing carries over, and it keeps the same diffusion and rate settings. The sweep widens to -800 to 800 mV so that both orderings go well past ±0.6 on each side. The three concentration sets stay as they are: pure S1, a mixture, and pure S3. They include zero concentrations, which exercise the terms where one side of a step vanishes. Each failure message prints the first formal potential as well as the potential, so I can tell which ordering broke. The test name should describe solving the surface balance at every potential rather than only near the formal potentials.

With this reference in place, `flux` itself probably has to be checked, and likely reworked, so that it does not lose precision in the same cancelling region. If it uses the same double-precision elimination, it will miss the 1e-12 tolerance around 0 V in the reversed case. That implementation needs a look alongside this test.

What the test must pin down is that `SpeciesFlux[1]` and `SpeciesFlux[3]` match the extended-precision solution to within 1e-12 of the diffusion-limited flux. This has to hold for both orderings of formal potentials, at every 10 mV step in the wider range, and for all three concentration sets.